The idle-frame benchmark file no longer matches what we want it to measure. Its opening description says only the monster moves on the idle title, but the play button moves too, so the description understates what the title redraw has to cover. It also carries an info-page-at-rest case that we no longer want in this suite. The file should cover only the idle title, on the phone and wide tablet profiles, with an accurate description.

Right now the file registers two benchmarks. BM_TitleFrameMonsterMoving runs the title on both frame profiles. BM_InfoPageUnchangedFrame starts a GameRun, plays two seconds, gets the Titel screen, presses info_btn(), plays two more seconds, and checks that main().info_screen is an Info. It then times the same ThreeWay comparison: a redraw of only what changed, a whole redraw of the same frame, and a plain copy of the whole frame. Its comment assumes nothing on the info page moves, so there is no redraw and no upload. I am dropping that case entirely instead of fixing its navigation or checks, because it is not wanted in this suite. Once it is gone, nothing in the file needs shell/Info.h, so that include goes too. GameFrames.h and shell/Titel.h stay, because the title benchmark still uses them. The header comment also has to change. It should stop mentioning the info page and say that both the monster and the play button move on the idle title, because the changed-region redraw there covers both.

Other code that existed only to serve this benchmark should be checked, such as bench helpers for pressing into the info screen. I will keep those helpers only if something else still uses them. As checks, the file has to build without the Info include, and the title benchmark must still be registered with Arg(0) and Arg(1) and report its label per profile.